The "Send result to Microsoft Excel" command appears both in the Project menu and as a toolbar button, but it is always greyed out and does nothing. Users who want their traverse results in Excel have to save a spreadsheet file and open it by hand. The command should confirm with the user and then send the current results to Excel. While the export runs, the status bar should show progress, and any failure should be reported in a message.

Right now the main window builds both actions, but an IsAvailable check keeps tbtLinkExcel and mnuProjectLinkExcel disabled. That check is applied when the menu and toolbar are built, and again in SetResultButtons, which masks them as "missing". The menu item is also wired to an empty lambda. The toolbar button is in kTools, but it has no entry in the command map. The export itself now lives in an automation class. So I need to hold one in the window, as a unique_ptr behind a forward declaration so the header doesn't pull in the automation types. I also need a tbtLinkExcelClick handler, and I'm removing IsAvailable completely. SetResultButtons then just follows the result state, so the button is enabled only when there are results to send.

The handler returns early when FCalc->FCalcList is empty, and it asks for confirmation before doing anything. It fills in the exporter: the file name comes from the short file name's base plus ".XLS", and is just ".XLS" when the project is unnamed. It also passes the header, the UTM settings, the summary, the grid's number format and a borrowed pointer to the calculation strings. Then it shows the hidden ProgressBar1 and runs Execute. It hides the bar afterwards and shows result.Detail as an error if the export fails. Execute returns its failures, so this handler needs no try/catch. The exporter's FOnProgress feeds UpdateExcelProgressBar, which sets the bar to a value from 0 to 100. ExcelProgressBar() exposes the bar so a test can check that it stays hidden after a run. Tests should also pin down three things: the toolbar button stays disabled until results exist; cancelling the prompt leaves Excel untouched; and a failed export shows the error text.